The service's default read timeout of 500 ms is too short. On a busy machine, ordinary clients whose headers or body arrive a little slowly get dropped. The default should be longer so normal clients are served reliably. It should still bound how long a slow read can hold a worker.

ServiceLimits currently sets readTimeout to 500 ms. That limit applies to every read, both headers and body. A worker waiting on a client that is slow to send gives up after half a second. Under load that is easy to hit: the server or network is busy, and a perfectly ordinary client misses the window and is cut off. A short read timeout mainly exists so that slow clients cannot tie up capacity. But a slow client only occupies its own worker. Beyond the worker limit and the waiting queue, extra connections are answered 503 through overflowWorkers. So a stricter timeout buys little and costs real requests.

I'll raise the default to 2000 ms, matching writeTimeout. I'll also replace the terse trailing comment with a short explanation of why the value need not be short, so nobody tightens it again. keepAliveTimeout stays at 2 s and is a separate concern. Any test or doc that assumes 500 ms probably needs a look. A test should check that a read stalling a little over 500 ms but well under 2 s still succeeds.